Reading a placed speed board or signal back out of the scenario's cells is done only inside the text writer. It unpacks cell digits inline, and a file-local helper separates a signal's aspect from its rapp using the approach markers. The placement code has no way to say "this is what memo_segnale / memo_indicatori_v_max would need to place this cell". Placement should offer that read-back next to the writers, so the text writer and tests share one definition. Tests should also be able to check that placing a board or signal and reading it back round-trips.

Today the text writer rebuilds a board's line straight from the cell. It uses SpeedPairLeft and SpeedPairRight of valore1 to valore3, plus FirstDigit and SecondDigit of valore4. For signals it calls SidesOf, which walks back over cells k−2b for b up to 4. It looks for a preavviso whose low digit pair equals b and whose aspect agrees with valore4 modulo kDigitPair. Without one, it falls back to the plain digits. Then sx is forced to 2 when tempo is set, and dx is the aspect minus 3·sx. This decoding is the inverse of memo_segnale and memo_indicatori_v_max, but it lives far from them, so nothing ties the two directions together.

I'll move it into placement as SpeedBoardAt(const Cella&) and SignalAt(cells, k), returning the existing IndicatoreVMax and Segnale. I'll declare both in the header and give both structs a defaulted operator==, so tests can compare values directly. SignalAt keeps the same marker loop, bounded by kApproachMarkers and by k ≥ 2b so it never indexes before cell 0. It uses cells.at(k) for the signal's own cell. The writer then calls these; MarkerOf recomputes sx·3+dx from the Segnale.

The edge cases a test should pin down: a plain signal; one with rapp and dx both set; one where sx·3+dx is 12, which spills into rapp's digit so only the markers can tell them apart; and one with tempo, where sx must come back as 2 and tempo reads as its raised floor of 101. I'll write the tempo signal's placed value as 101 already and pass a copy of it by reference, so the comparison is against 101. The board case round-trips all eight fields.